When the player has no songs of their own, the song selection screen tells them to put .mid files into the full song folder path, for example /home/p/.local/share/keyrise/songs. That is long and noisy. Paths below the home folder should read as "~/..." instead.

GamePaths::Installed builds configDir and dataDir from the XDG variables, falling back to HOME, but it does not keep HOME itself. That means nothing can tell later whether a path lies under the home folder. I'll read HOME once in Installed and store it on the paths, treating an unset HOME as empty. I'll also strip trailing slashes, keeping a lone "/", so that "/home/p/" compares the same as "/home/p". Then a new member turns a path into its shown form.

The prefix test has to match a whole folder name. With a home of "/home/pa", the path "/home/pat/x" must stay as it is, so the character right after the prefix must be '/'. A home of "/" or an empty home shortens nothing. The path must also be longer than the home, so the home folder itself is left alone. Next, the select scene's hint should use the shown form. The tests should pin down the "~/.local/share/keyrise/songs" case, the partial-name case, and an XDG folder outside home that stays untouched.